A very long tab title is cut by byte count, so the tab label can end partway through a character and gives no sign that it was shortened. The full title cannot be read anywhere in the tab bar. The tab should show a fixed number of characters followed by an ellipsis, and hovering over it should show the whole title.

Today the test only checks two things about a long label: the shown text is at most CBCGPTabWnd::kMaxShownLabelBytes plus 3 bytes, and it starts with "Long LLL". Neither check pins down the actual result. Counting in bytes can split a UTF-8 sequence, and it ties the visible width to the encoding. I am switching the limit to characters, kMaxShownLabelChars, through ShownChars. The label becomes the first kMaxShownLabelChars characters followed by a single "…". The full title goes into the page tooltip, and only when something was actually cut. For the tip I keep a byte cap (kMaxTabTipBytes) so that a huge pasted title stays bounded. A short title still gets no tip.

In the DocView test I will pin the shown text exactly. It is "Long " plus kMaxShownLabelChars − 5 'L's plus the UTF-8 ellipsis. I will also check that GetPageToolTip(0) returns the full longTitle, since it is below the tip cap. GetTabLabel must still return the full title, and a short tab such as "Tab 7" must be unchanged.